The test tone is a plain 1 kHz sine. Nothing in it lets a listener or an analysis tool tell where in time a given stretch of audio sits, which matters when checking sync or finding lost or repeated audio. The tone should optionally carry regular, audible timing marks, centred on every whole multiple of a chosen interval. The marks must be smooth, with no clicks, and the default tone must stay exactly as it is.

Today `Next` computes each sample directly from the sample count modulo `rate`. The phase is therefore exact and stateless, and any sample can be computed from its index alone. I want the marks to keep that property. A mark is a brief pitch glide: a raised cosine taking the frequency up by `kMarkShift` (5 %) and back over `kMarkSeconds` (40 ms). I prefer this to an amplitude dip or a phase jump because it is easy to hear and to detect, and because it never breaks continuity. A pitch change shows up in the waveform only through its integral, so I add a phase offset, `MarkPhase(sample)`, to the existing argument. I compute it in closed form rather than accumulating it per sample. Each finished mark contributes 2π·f·shift·(duration/2). The mark in progress contributes the integral of the raised cosine, into/2 − (duration/4π)·sin(2π·into/duration). The result is reduced with `fmod` so that it stays bounded.

The number of marks begun is floor((t + half)/interval). Fewer than one means no mark has started yet, so the mark that would be centred on zero is skipped. An interval of zero or less disables marks, and the output is then unchanged. The header needs `SetMarks`, the two constants and a `markEvery` member. Tests should check three things: with marks off, the samples are identical to today's; the phase is continuous at the start and end of each mark; and the instantaneous frequency peaks near 1.05 kHz at each multiple of the interval.